The playability test copies the game's per-frame step instead of running it. It clears the player's push, damps his sliding and collects points into its own per-ball array, so it can drift from what the game really does. The table is also being rebuilt: a jump into three tiered pits, with tall walls and a leaning backboard. The test should drive the game's own step and scoring, and accept where balls now rest in the tray. It should also check two things: that hard throws mostly stay in the machine, and that a newcomer throwing straight up the middle scores often enough.

Right now the test builds its own Scene with a bare NewtonWorld, a SceneObject array, a Player, fourteen model slots and the sound buffers and sources. Its Step() advances the world and then repeats the frame loop by hand. It zeroes moveForce.x and moveForce.z, scales the player's horizontal velocity by 0.75, and copies each ball's points into a local scored[7] array before clearing them. That copy is the weak spot. If the game changes how it damps the player or collects ball state, the test keeps passing against logic the game no longer runs.

I am putting a Game inside the Scene and letting only its physics scene and sound bank be made. Step() will then call NewtonUpdate, ApplyMovementKeys on the game's player and CollectBallState on the game. I prefer this to keeping the hand copy in sync, because the test then checks the real path. Points now go into player.score, a single total, so the per-ball array goes away. That works here because the throw test parks balls 2 to 6 and throws only ball 1, and Throw resets the score before each throw. The tray tests change from checking each ball's score to checking once that the total is still zero. The slots array takes kModelSlotCount instead of a literal 14. The sound bank goes through the game's soundBuffers and soundSources. The suite still memsets the whole scene, so I should confirm that Game tolerates being zeroed that way.

The table becomes a short steep jump into a wide 10 pit, then a 25 shelf, then a top shelf with the two 100 pockets. With a row of balls in the tray, one ball can now come to rest on the foot of the lane, leaning on the others. InTray therefore has to reach back to z > 2.95 and lower its height bound to y < 0.9. The old definition would report balls that are resting correctly as stranded.

The throw survey switches to radians and drops the facing argument. Yaw 0 looks down the lane, positive yaw turns left, and positive pitch looks up. The sign of the x term flips to match that convention. The grid keeps about the old spread: yaw within 0.1 rad either way, pitch from -0.2 to 0.9 rad, power from 4 to 25 in steps of 1.5. I am inlining the grid bounds and the report line, since there is only one caller. The printouts gain a second decimal for yaw and pitch, because a tenth of a radian is too coarse to read.

Two new expectations capture what the redesign is for. First, a throw is "hard" when its power is at least 20 and its pitch is between 0 and 0.3. Of those, at most one in ten may score nothing and end on the floor, which shows that the walls and the leaning backboard keep them in. Second, a newcomer throwing straight should score. I take thirty throws around a straight aim, kStraightPitch 0.1 and kStraightPower 8.0. Aim jitters by up to 0.005 rad, and power moves by 0.5 either way. At least a third of them must score.

The jitter uses a small seeded linear congruential generator rather than std::rand. That keeps the run reproducible and the same on every platform. The existing checks stay as they are: every hole value is reached, nothing leaves the room, nothing strands and nothing is left unsettled.